In the rental statement windows (the ordinary, settlement and netting statements and the two detailed rent listings), the 金额 amount column is treated as plain text. Amounts therefore appear however the engine wrote them: no thousands grouping and no consistent two decimal places. Meanwhile the totals beneath, where a window has them, are grouped and shown to the fen. The cells should show each amount as money, to the fen and grouped, matching their footers and the device profit report, so the figures read consistently on screen and in print.

Today every statement spec declares its `fy` column with `text("fy", 18)`. This applies to the `ordinary`, `settlement` and `netting` builders and to the `e` and `f` specs built in `makeTable`. A text field carries no display format, so the grid shows whatever string or value lands there. The footer fields are declared differently. In `ordinary` and `netting`, `js_fy` and `ljfy` are `number(..., "0,0.00")`, which are decimal fields with a grouped two-place format. So the same money renders in two different styles depending on whether it sits in a cell or in the total beneath it. That mismatch is the whole problem. Nothing is miscalculated; the amounts just aren't presented as money.

My fix is to declare `fy` as a decimal field with an explicit money format in all five specs. I'll keep that format in one file-scope constant with a short comment, rather than repeating the literal five times. I'm using "#,##0.00", the same pattern the device profit report uses. Alongside this, that report moves its format onto `DeviceProfitTable` and applies it to the row cells as well as the footers. Both places then express "money to the fen, grouped" with the same pattern. The existing footers keep their "0,0.00". I'm not touching them here, but the two patterns should probably render the same grouping, and that is worth a glance when I check the screen.

The file already has a `money()` helper. It yields `FieldType::Money` with size 0 and no format, so switching to it would leave the display up to whatever the grid does by default for that type, which I can't vouch for. `number()` gives a `Decimal` field with the format attached directly, which is exactly the behaviour I want to pin down. I'm also not formatting per grid column in each window. The specs are the single place where these fields are described, so the format belongs there.

Only `fy` changes. `zjjg` (the daily rent) and the quantity columns stay text at width 18, and `zzsl` keeps its "0.#####" format. Reflowing the initializer lists is cosmetic, and field order and names stay the same. The bigger risk is on the filling side. If the engines write `fy` as a preformatted string rather than a number, a decimal field may reject it or parse it oddly. I still need to look at how each engine assigns `fy` and make sure it writes a numeric value. Empty or null amounts should still show blank rather than "0.00", and netting statements may carry negative amounts that should keep their sign with grouping.

Rounding is a display concern only. The format shows two places but shouldn't change the stored value, so footer sums still add the unrounded amounts. That matches what the footers already do. The printouts that reuse these fields should pick up the format too, and I want to confirm that on at least one printed statement.

A test should assert that in every spec containing `fy`, that field is `FieldType::Decimal` with the money format, and that a value like 1234.5 renders as "1,234.50". It should check that a negative netting amount keeps its sign and grouping. It should also confirm that the footers `js_fy` and `ljfy`, and the other fields' types and order, are unchanged.